Zooming or turning a picture on the canvas currently builds the whole scaled and turned image in memory. That is fine for small pictures. A large picture zoomed far in, up to the highest zoom, produces an image many times bigger than any canvas, so it is slow and memory-hungry. The work a zoom, turn or drag costs should stay bounded by what a canvas can show. Picking and the selection frame must still see the picture's full size. What appears on screen must match the whole picture scaled and turned at once, and a shrunk fine pattern must average to grey, not moiré.

Right now `ImageData::updateImage` scales `sourceImage` by `scale`, turns the result with `QTransform` and a smooth transform, and sets `rect` to the size of that image. The layer's pixels and its frame are therefore the same thing. The form tests rely on this when they check `object.rect` against `QRect(position, image.size())`. Cost grows with the square of the zoom, and no canvas side is ever more than 900 pixels. Almost all of those pixels can never appear on screen.

The fix is to split the frame from the pixels. `rect` keeps the full scaled-and-turned size and goes on driving picking and the selection frame. `image` holds either the whole picture, when it is small enough, or only the part lying over the largest canvas plus a margin, with an offset saying where that part sits. I do not want to cap the zoom: the user asked for it, and a cap would only hide the problem. Clipping at paint time would not help either, because the big image would still be built first. I also compute the layer size the same way `QImage::transformed` sizes a turned image. That way a layer made whole and a layer made in part report identical sizes, and the frame does not jump when a picture crosses the whole-size limit.

Moving a layer now matters too. A drag can carry the visible area outside the part already made, so moving has to remake the part when it no longer covers what the canvas shows. The margin exists so this happens only occasionally. For shrinking, a fine checkerboard at 9% or 48% has to be averaged over every source pixel. Sampling would leave moiré, so reduced copies of the source are kept and shared between copies of the layer. Overflow needs care as well: `scaledSize` must multiply in 64 bits, because a side of more than 214748 pixels at the largest scale passes the int range. Related to these bounds, `CanvasRules::stepped` probably gets an explicit upper limit as well as the lower one. Its existing overflow check then has to pass `INT_MAX` as that limit.

Other tests have to change to match. The form consistency check should compare `rect` against `layerSize(...)`, require that `rect` contains `imageRect()`, and do the unturned size check on `rect` instead of `image`. The project test builds layers by hand. It should set the fields, call `moveTo`, then `updateImage`, so the part is made at the layer's real position.

The new data-driven test should pin all of this down. It drops one generated picture, either a gradient-like pattern or a checkerboard, onto a canvas shown at a factor of 3. It selects the picture, sets scale and rotation, and drags the centre to an offset from the canvas centre. The rows cover a small turned picture made whole, with zero tolerance. They also cover 1000% plain, 900% turned by 35 degrees, and a 4000×4000 checkerboard at 48% and at 9%. The checks are these: `layer.rect` equals the position plus `layerSize`, and `getSelectedRect()` equals that rect. The made image's area must be at most 1800×1800. Then, on a 900×900 surface, drawing `layer.image` at `imageRect().topLeft()` has to match, within a small mean difference, drawing the whole picture scaled and turned at `layer.position`.

The tolerances are 1 for zoomed rows and 2 for shrunk ones. They allow for smoothing differences between building a part and building the whole image, but any moiré or misplaced part would exceed them.